The write tests for tracking and features are two near-identical tests that each set up a bench, read from the radio, edit held data, write and check the outcome. They double the setup and drift apart, using different bench settings and different edit positions. I want one test that covers both writes. It should still prove that each write sends its own held data to the radio, keeps the other kind of held data intact, and reports its completion message. This keeps the suite shorter without losing any guarantee.

Today the tracking-write test builds a bench with version 3 and hwlevel 4. It reads tracking, edits trackingArrays[40] and featureBlock[12], clears, writes tracking, and checks the call sequence "open 16 hw 6 serial-close", the completion message, the radio's tracking value, and that both held blocks still match the edit. The feature-write test does the mirror on a default bench. It reads features, edits featureBlock[11] and trackingArrays[5], writes features, and checks "open 16 11 serial-close", the radio's feature byte, the held tracking value and its message. The two tests differ in which write runs, in bench settings and in edit positions, so I fold them into one.

The merged test uses the version 3 / hwlevel 4 bench and reads both tracking and features before editing. It edits one value of each kind, clears, then calls WriteTrackingToRadio and WriteFeaturesToRadio in turn. It expects the concatenated call sequence "open 16 hw 6 serial-close open 16 11 serial-close" and both completion messages in order. It checks the radio received tracking[40] == 1234 and features[12] == 0x77, and that the held feature block and tracking arrays still equal the edited copy. For the sequence and message lists I'd use compact helpers like calls(...) and told(...). If they don't exist yet, they need adding next to the test helpers.

The subtle point is that the held-data checks now run only after both writes. Coverage still holds. If the tracking write's status read clobbered the held feature block, the following feature write would send stale data and features[12] would not be 0x77. If the feature write clobbered held tracking, the final trackingArrays comparison would catch it. One thing does change: the feature write now runs on the version 3 / hwlevel 4 bench instead of the default bench, so the exact call sequence it produces on that bench has to match what the test expects.